The picture editor offers no Save or Save As. Ctrl+S does nothing, so a capture previewed there, or a picture opened from disk, can only be kept by leaving the editor. Saving should work from inside the editor, and the editor should stay open afterwards. A capture should be saved like a new capture, through the name dialog. An opened picture should be written back in place, or saved under a new name, and the window title should then follow that name. A kept unsaved capture opened in the editor should be saved as a new capture. It should enter the history once it has a name of its own. The main window should also stay out of the way while the editor is showing.

Today `connectCommands` wires Paint and Print, but `EditorSave` and `EditorSaveAs` have no handlers, so the shortcut and the menu entries do nothing. On close, `closeNow` hands `savedPath` and the image to `recordInHistory`, but only when the document is not in file mode. A picture opened from disk never touches the history, even when it is one of the kept unsaved captures. `start` shows the editor window and leaves the main window as it is.

I'll add a `save(bool inPlace)` slot, bound to Save with true and to Save As with false. The controller does not reach the saver directly. Instead `Parts` gains two callbacks, `saveCapture` and `saveImage`, both returning the saver's `SaveResult`. The application wires them to `m_saver->saveCaptureToFile` and `saveImageAs`, and a test can fake them and record calls. The choice of path is simple. If the document is not in file mode, or `isUnsavedCapture()` says it is a kept unsaved capture, it goes through the capture path with its name dialog. Otherwise it goes through `saveImage`, with `inPlace` as the silent flag and `documentPath()` as the current path. Before saving I commit any pending object, so the written image includes what is being drawn.

The dialog is modal, so the session may be gone by the time it returns, and I check `m_session` again before using it. A save that fails or is cancelled changes nothing. On success, a non-empty `lastSavedPath` becomes `savedPath`. In file mode `setDocumentPath(result.path)` moves the document to its new name, which should update the title after a Save As. `savedPath` now means the last save under a name that is not an unsaved capture's.

For the history, `openFile` records `openedUnsavedCapture` from the document. It also resets `savedPath`, because a newly opened picture must not inherit an earlier save. `closeNow` keeps the old rule for previews. For a file-mode document it records only when `openedUnsavedCapture` is set and `savedPath` holds a value, so an ordinary picture still never enters the history. Hiding the main window needs a new `hideMainWindow` on `CaptureHost`. `WindowCaptureHost` implements it by hiding the main frame, and the test `FakeHost` implements it by marking the state invisible. `start` calls it after showing the editor, and the existing restore on close brings the window back to its saved state.

The tests should pin down four things. First, Ctrl+S in a preview calls the capture save once, keeps the editor open, and after Escape records exactly the saved file in the history. Second, in file mode after drawing, Ctrl+S saves in place to the original path with the document's current image. Third, a following Save As goes through the dialog, and the window title then starts with `图像编辑[other.png]`, showing the new file name. Fourth, a picture under an unsaved-capture name is saved through the capture path and lands in the history under the chosen name.